Two tests each mount a small tmpfs over their scratch folder, make it read-only and unmount it by hand. The code is duplicated, and a test that stops early leaves the mount behind. The scratch folder should offer this itself and undo the mount when it goes away.

Today `ScratchFolder` switches into its temporary directory and switches back in its destructor. Both tests mount tmpfs over `work.path()`. They call `QDir::setCurrent` again, because the working directory still points at the folder underneath the mount. Later they remount read-only, read `entries()` early, move to "/" and call `umount2` with `MNT_DETACH`, all before their expectations. If a test returns before that point, the mount leaks over a directory that `QTemporaryDir` then tries to remove.

I'll move mounting and remounting into the folder and record whether the mount succeeded. The destructor restores `previous_` first, then detaches only when mounted. Because the destructor body runs before `dir_` is destroyed, the unmount comes before the removal. The tests then become simpler: they skip when mounting fails (it needs root), and they check `work.entries()` directly in the expectation. Their expected names stay the same.